When an archive import stores a row under a different ID or case number, the archive notes where it came from. If the import runs again after that record was removed or changed, the note keeps pointing at the old record and never follows the row's new place. The note should always point at the record that now holds the row.

Today the store can only add a received-message note through NoteReceived. That inserts a row into TblReceived keyed by sender and control ID, and the key blocks a second row for the same message. The import writes such a note under kImportOrigin, with the stored record's ID as its cases. It skips the write once origin_noted_ is set, so a re-import that stores the content anew leaves the old cases in place. Calling NoteReceived again would break the key. So the store needs a way to change the CASES of an existing note, scoped to the open batch through Write like NoteReceived. I will add RenoteReceived as an UPDATE on SENDER and CONTROL_ID that leaves the digest and received_at alone.

The import then picks renote or note depending on origin_noted_. kImportOrigin moves into the CSV header so the copier can map the note's ID to the target ID, and it drops notes for records it did not copy. If the UPDATE matches no row, it probably returns ok without changing anything, which needs a look. Tests should show that a second import after a removal leaves the note pointing at the new ID, and that the note is undone when the batch rolls back.